The counter tests keep private copies of helpers that other counter tests now need too: the builder for a definition entry, the "what identifier comes next" reader, the definitions-file writer, and the code that forks writer processes and collects what each one took. Any other test of counters would have to copy them again. These helpers should be shared. The test should also stop repeating checks that belong elsewhere, such as the exact wording of refusals, which the `ostrel ident` command's test owns. The behaviour being checked must not change.

Right now this test defines its own helpers. `entry` builds an `<ident>` line. `next` wraps `getValue` and returns "(null)" when there is no value. `defs` writes an `<identifiers>` document through `dir.write`. `runWriters` does the whole multi-process work itself: it opens a pipe, forks `writers` children that each call `takeValue("a")` in shared mode, reads "X070309%ld" lines back with `fscanf`, kills the children with SIGKILL `killAfter` microseconds after the first number when the count is negative, and then waits for them. That code is why the file includes csignal, cstdio, sys/wait.h and unistd.h. None of it is specific to this class's tests. Another counter test would have to copy it, probably a test of a different counter store such as the database the ident command can now point at.

My plan is to move these helpers into a shared counter-test header under the names `identEntry`, `nextOf`, `writeDefinitions` and `takeInProcesses`, and have this file call them. `takeInProcesses` takes the value-taking step as a callable and returns the taken identifiers as strings. That lets another store supply its own take call. `runWriters` shrinks to a loop that parses each string after its 7-character "X070309" prefix with `std::stol`, then sorts. `killAfter` becomes `useconds_t`, so the random delay in the kill test is drawn as `useconds_t` too, and the cast that `usleep` needed goes away. I keep `counter`, `line`, `load` and `written` local because they lean on this file's fixed header, footer and number attributes.

The alternative would be to leave the helpers here and have the other suite include this test file, or to duplicate them. The first drags in this file's test cases. The second lets two copies of the fork-and-kill logic drift apart, and that logic is the most delicate part: unbuffered writes so a kill loses nothing, and a `_exit(1)` on a failed init so the caller sees numbers missing.

I also want to trim overlap. The table test `EveryValueACounterCanHoldReadsBackAsItself` checks the read-back and wrap rules row by row. I fold its two most telling cases into tests that already exist. A negative `initial_value` of -5 reading as 4294967291 goes into `DefinitionEntries`, together with the `prefix_editable` fixed-length check, which now also asserts the offered identifier. A stored 4294967295 reading as itself and then wrapping to "X070309000" after an increment goes into `BadValueLinesAreSkipped`, in place of the plain 12. Other rows go with the table: 2147483648, the typed ten-digit identifier, the 99999999999 clamp and the stored -1, along with the "duplicate keeps the first" row. Before I drop them I need to confirm they stay pinned somewhere, probably in the shared counter tests, because otherwise coverage is lost.

Several checks here compare exact refusal wording: the dangling symlink and hard-link messages, and the "would wrap round past 4294967295" message. The ident command's test owns that wording. Here I only check the outcome: `Unreadable` state and `takeValue` giving `std::nullopt` for both links, and a single error record for the counter at its top. I still have to confirm the command test asserts those texts. I also drop the `missing/values.xml` NotLocked case and should check that it is covered elsewhere.

What must stay pinned here is the numbers. The 4294967295 value must be rewritten unchanged to the value file, offered as itself, and then wrap to 000. The -5 start must be offered as 4294967291 with a fixed length of 5. The shared writers must neither repeat nor skip, even under random kills. Each remaining `next` call becomes `nextOf` with the same expectations.